The audio format chooser in the AVI settings dialog gets its list of PCM formats from the engine mix capture source, which sound recording is moving away from. The dialog should still offer the same 20 normalised formats (the usual rates, 8 and 16 bits, mono and stereo) without depending on that source.

Today AviSettingsDialog::ChooseAudioFormat builds its AudioFormatDialog from audio::EngineMixSource::SupportedFormats(). The writer now takes its sound from a SoundInput rather than a file range, and the loopback volume test now uses RecordingVolume in place of the mix source. So the engine mix source is probably on its way out. The list of formats describes what the movie's sound can be written in, not the capture class, so it belongs beside DescribeAudioFormat in the format description header. I declare a free function there, returning a std::vector, and add the <vector> include.

The function loops over rates 8000, 11025, 22050, 44100 and 48000, then 8 and 16 bits, then 1 and 2 channels, in that nesting order, so the chooser lists them the same way. Each entry goes through NormalizePcm, so block alignment and byte rate are consistent. The existing test moves over to the new function. It should still check that there are exactly 20 formats, that each one is unchanged by NormalizePcm, and that a default WaveFormat is among them. The dialog then drops its EngineMixSource include.